The string methods of the interpreter copy text far more than they need to. Reading an argument, calling toString, splitting with no separator, or calling replace when nothing matches all make a fresh copy of the string. Each copy is charged and counted against memory, even though the result is the same text the program already holds. On long strings this wastes time and budget, and an ordinary script can hit limits it should not hit. Methods that return or read an existing string unchanged should share it instead of duplicating it. Results and errors must stay the same.

Today every string value owns a plain std::string, and stringValueOrError hands back a new std::string. So textOf copies a string argument's text, after charging and reserving its size. concatMethod converts its non-string arguments into a vector of std::string. firstMatch reserves room for the match and copies it into a std::string. toStringMethod, replace with no match, and split on an empty subject or with no arguments all go through madeText, which reserves room for the subject and copies it. The cause is the value type: there is no way to hand out the receiver's text without copying it. Other parts of the project are moving to a shared, reference-counted MSRPText, with sharedText() on a value and stringValueOrError returning MSRPText, so this file has to follow.

I'll switch the locals to MSRPText or std::string_view. textOf becomes a single path: it converts through stringValueOrError, which now shares a string's own text, and charges the length read. I drop the separate reserve, because nothing new is allocated. Where the result is exactly the receiver (toString, replace with no match, and the early return in split), I return MSRPValue::string(receiver.sharedText()) and skip madeText entirely. Results that are really built (concat, replace with a match, case mapping) go into MSRPMemory::Text, or through madeText, which now takes a string_view because its callers no longer hand over ownership. firstMatch can return the match as a view into the subject. That view stays valid because matchMethod holds the receiver, and matchMethod then calls madeText, which reserves and copies exactly once. The old reserve inside firstMatch would have counted that room twice.

One could keep std::string and merely avoid some copies with const references. That does not help for conversions, and it leaves the copies at the return points. Sharing is the approach the rest of the code is adopting, so I'll use it.

There are edge cases to watch. RE2 and ICU take their own string types, so I build re2::StringPiece and icu::StringPiece explicitly from the view's data and size. The ICU length is an int32_t; the size is already charged and reserved before that point, but the narrowing cast is worth a glance. The comparison name == "length" has to work on MSRPText. In split, npos should come from std::string_view. While I'm in the file, replace's callback goes through invokeAsCallback rather than invokeWithEvaluatedArguments. I'll also bail out early in MSRPEvaluateStringMethod when the method name is longer than kLongestMethodName, so that an absurdly long name is never hashed. That constant has to exist and must truly be at least the length of every handler name, or real methods would stop being found.

Other changes follow from this. unitsOf and PlainSearch::prepare/first need overloads or implicit conversions that accept MSRPText and string_view. MSRPPatternCache::compiled probably needs to take an MSRPText. And MSRPValue::string needs overloads for MSRPText, for MSRPMemory::Text, and for string_view. Each of these still needs checking.

Tests should pin down several things. toString, replace with no match, and split with no arguments should return text equal to the receiver. They should also not increase counted memory beyond the value itself, and ideally should share the buffer. concat with numbers, null and undefined must still produce the same text and still charge the full length. match must return the right piece, at the right UTF-16 position for non-ASCII subjects. replace with a function must pass the match, the position and the receiver. Finally, an unknown, very long method name must fail with kNotCallable, and every real method name must still resolve.